The INI reader and writer used for library files mishandles real-world files. Rewriting one key should leave every other line exactly as it was: Latin-1 paths, stray bytes in comments, odd spacing, CRLF endings. Callers also need to learn when a value is not valid UTF-8, so the library load can refuse or warn instead of using a mangled path. A multi-megabyte line must not slow or break reads of the keys after it. Many writes inside a durability batch must read back at once and leave the correct file when the batch ends.

The ini module writes keys into library files that other programs, and older versions of this one, have produced. Those files are not guaranteed to be clean UTF-8. A library file can name a path like /data/M\xFCsik in Latin-1, carry a comment with a bare \xFF, or hold a quoted value with spaces the writer never normalised. If rewriting ID_COUNT decodes the whole file to text and encodes it back, every such byte is replaced or respaced. That corrupts a path the user still depends on. The rule I want is that a write touches only the line of the key it sets, and all other lines, including their CRLF endings, go back to disk byte for byte.

Preserving bytes on write is only half the problem. When the load reads ALBUMLIB_NAME, it gets U+FFFD where the Latin-1 byte was and has no way to know. I want a read variant that reports, through an out flag, whether the value decoded cleanly. A missing key that falls back to the default counts as valid, because nothing was decoded. The plain Read stays as it is for callers that don't care.

Reads take a maximum length with buffer semantics: asking for 1000 gives at most 999 characters, and asking for 8 gives 7. This matches how the load already bounds what it reads. The count is in characters, so two-byte é and three-byte € are both cut by character count. The tricky case is that the reader may stop partway through a multibyte character at the end of what it takes. That torn tail must not be reported as invalid, or every long value would look broken. A truncated sequence inside the value, such as \xE2\x82 followed by a space, is a real decoding failure and must still be flagged. The validity check therefore has to tell "incomplete at the end of the read" apart from "malformed in the middle".

Size matters too. A library file can carry a key of megabytes, and the load benchmark now opens one with an 8 MB line. Reading a key after that line has to work. Writing an unrelated key must keep the long line intact, with no truncation to the read limit sneaking into the write path.

Durability batches add another layer. Inside a batch, fs defers the sync until the batch ends, and the load writes ID_COUNT and ALBUM_COUNT many times. Each ini::Write has to be visible to the next Read and to Keys immediately, with key order preserved, and the file on disk after the batch has to be exactly the final state. The new key goes after the existing one, and nothing is duplicated. I lean on fs's batch rather than adding separate caching rules in ini, so ini stays correct whether or not a batch is active.

The tests should pin all of this down. One writes a mixed-encoding file and checks that a single-key update differs only in that key. The same test checks the validity flag for a Latin-1 value, for a clean value and for a missing key. Another covers the 2-million-é line cut to 999 characters, reading a key after the long line, the torn-tail case compared with the malformed-middle case, and that the long line survives another write. A third does 200 paired writes inside a batch and compares the whole file afterwards. The load-repair tests elsewhere depend on the validity flag, so it needs to exist before they can pass.